Every failure from the generator handle comes back as one of a few broad results. "The instrument has no FPGA image", "it is busy", "it did not answer" and "another program holds the port" all arrive as a device error, so callers end up matching message texts to tell them apart. Each cause should be its own result, with numbers that match libombrix's OMBRIX_E* codes and a short readable text. Separately, loading a setup file that names only some settings should send just those settings and leave everything else on the instrument as it is.

Today `Result` has only kOk, kInvalid, kRange, kDevice and kFile. kDevice covers both "the instrument refused" and "did not answer", and nothing separates a missing FPGA image, a busy instrument, a port held by another program, a missing device, or a path that is not a serial port. I will add kNotReady through kNotSerial as -5 to -10, keep the first five as they are, and add `kResultCount` (11). `ResultText` can then index a table by the negated value and return "unknown error" for anything out of range. I still need to check that the numbers really match the OMBRIX_E* codes, and that whatever `DeviceFailure` and the port-opening code return now produce the narrower codes where kDevice used to cover them.

For partial setup files, `Send` and `SendAll` work on a whole `model::Setup`. A file that names only a few settings would overwrite the ones it leaves out. The hard part is registers that several parameters share, such as the mode registers and the enable mask. Writing a named source means writing its neighbours too. So in `ApplyPatch` I first range-check only the named values (kRange, nothing sent). Then I read back the shared registers this Generator does not know yet, lay the named values over `kept_`, and validate the result. If a register cannot tell an unnamed value, I refuse with kInvalid before any write, and the message asks the user to name that value in the file.

After that I go through `AllWrites` in send order and write each register that a named parameter maps to, once only. I stop at the first refused write and update `kept_` for every parameter on a written register. The number of writes goes back through the optional out-parameter. Tests should check that `ResultText` gives the right text for every code and a fallback for unknown ones. They should also cover four file cases: one named switch writes its shared register exactly once, an out-of-range value sends nothing, a register that cannot tell its value gives kInvalid with no writes, and the write count is right.